The options dialog has no place to enter a database server, so moving the tables from the local data files to a PostgreSQL server means editing the settings file by hand. It should be possible to type the server address in the options, try the connection first, and keep the address for the next start. If the test fails, the dialog should say what went wrong. An invalid address, such as one that carries a password, should be rejected with a clear message rather than saved. The user should also be told that the new address applies only after a restart.

Right now showOptions in TFrmAna loads the report settings into the options dialog, runs it, then applies the report options and the data-folder change. The server address lives in the main settings file, under the section and key that ServerAddress names, but nothing in the program reads it for the dialog or writes it back. The dialog is getting a server field and a test button, so this window has to fill the field, give the dialog a way to test, and store whatever the user accepts.

Before the dialog opens I read the current address with IniFile::load on mainSettingsFile. If that fails I report it under the "Seçenekler" caption and go on with an empty address. The test is handed in as a lambda that captures the table names by value and returns the message from ServerConnectionCheck::run. Capturing by value matters because the dialog runs the check on a background job, off the window's thread. After the user accepts, applyServerAddress does nothing if the address has not changed. Otherwise it checks the address with ServerAddress::parse first, so a bad address never reaches the file. Then it loads, sets and saves the ini, and shows an error on any VeskError.

I deliberately do not reopen the store straight away. The windows that are already open hold the old connection, and swapping it under them would leave them talking to the old store. So the program tells the user the address takes effect after a restart.

The test should pin down three things. An empty address gives the "Sunucu adresi boş" message. A port with nothing listening keeps the button disabled while the check runs and then reports a failure, not success. An address with a password is reported as an error and leaves the stored value empty, while a clean address is saved and followed by the restart notice.